When the USB probe has already inhibited ModemManager for a device, it keeps that inhibition for the whole run. A later job on the same device asks ModemManager again, and ModemManager refuses a second inhibition for the same device. The job then fails or waits for nothing. The program should recognise that it already holds the device and go ahead without asking again.

Today InhibitModemManager always opens the bus and asks ModemManager to inhibit the uid it is given. The registry behind RegistryMutex() and Held() tracks the ModemManagerInhibition objects we hold, but nothing checks it before asking. So when the probe still holds its inhibition and a job requests the same device, we send a duplicate request, and ModemManager refuses it. The fix is to look at Held() first, under the registry lock, for an Active() entry whose uid matches. On a match I return the default outcome, which the test expects to be NotNeeded, with a detail saying this program already inhibits the device. That needs a uid() accessor on ModemManagerInhibition. I keep the lock only for the scan, not across the bus call, because asking ModemManager may wait on a person answering its authorization.

The test should pin down four things. The first call is Inhibited. A second call for the same path is NotNeeded. The fake receives exactly one call. After the first hold is reset and the fake sees the second call (probably the uninhibit), a new request is Inhibited again, which proves the check depends only on live holds.